Base64, hex and percent-encoding helpers are duplicated across the code. The trace redactor carries its own private encoders, and the connection code calls unqualified base64 helpers that come from somewhere else. Secrets registered by the connection and the forms the redactor generates should come from one shared set of encoding routines. That way they cannot drift apart and quietly leave a credential form unmasked.

Right now the connection code registers proxy and login credentials with the tracer. It registers the raw password and also the base64 of "user:password", because the Authorization header carries them in that form. It calls an unqualified encodeBase64. _decodeBase64Value calls an unqualified decodeBase64 and throws kConnectFailed when that yields no value. Meanwhile the redactor has its own base64Encoded built on EVP_EncodeBlock, plus private percent and hex encoders with hard-coded digit tables. Two base64 implementations that are supposed to produce matching strings is exactly how a masking mismatch creeps in. So I'm moving everything onto a shared Encoding namespace: encodeBase64, decodeBase64, percentEncode, encodeHex and appendHexByte, with a HexCase choice.

In this file the work is mechanical. I include Base64.h and qualify the three calls. I also wrap the long registerSecret line, which is now too long. The behaviour must stay identical. The "user:password" string has to encode exactly as before. Decoding of an empty text still returns an empty string early. A failed decode still throws. The c_str() truncation at the first NUL stays as it is. I still need to check that the old unqualified helpers are removed or no longer collide, and that every other caller moves over. Tests should confirm that the shared encodeBase64 matches the old EVP output, padding included. They should also pin decodeBase64's failure path for malformed input, and check that the redactor still masks the base64 "user:password" form in traced headers.